When a toolbar button's action fails, the toolbar does not recover. For example, a save can raise an error. The button stays drawn pressed, and the toolbar still thinks a press is in progress, so the next click is tracked wrongly. A failing action should still end the press. The error should be reported once, the button should look normal again, and the next press should behave exactly as it would after a successful click. Right now a single failed save leaves the toolbar visibly and functionally stuck.

Today `ZNToolbar::Event_MouseUp` takes `mMouseDownTool`. If the release is over the pressed item, it calls `Action(item)`. After that it redraws the item with `ItemNormal` and resets `mMouseDownTool` to -1 and `mDragLastDrawnState` to -1000. All of that cleanup runs after the call to `Action`. If the handler throws, the exception leaves the function first. The item stays drawn pressed, and the toolbar keeps its old pressed tool and drag state. The next press then starts from a leftover state rather than from Idle.

I'll gather the cleanup into one small closure that resets both fields and redraws the pressed item as normal when one was pressed. I'll run it on the normal path, and also in a catch-all around the `Action` call that cleans up and then rethrows. Rethrowing matters. The failure still has to reach whatever reports unhandled errors, so it is reported once. Swallowing it here would hide a failed save. Resetting the state before the redraw is harmless. The existing `self` keep-alive already covers the case where the handler tears down the window.

The test should install an unhandled-alert hook and an `Action` that throws a `platform::RuntimeException`, then press and release on the first item. It should check that exactly one alert arrives, that `MouseDownTool()` is -1, and that the icon pixel is back to its normal colour. Then, with a normal handler, it should check that a fresh press draws the pressed colour and that dragging off redraws normal. That proves the drag state was reset. Releasing back over the item should fire the action once. The test should clear the alert hook at the end.